When a dictionary line ends with a cross-reference, the loader takes that reference's pinyin as the entry's search key. For example, 个 [ge4] gets the key "gei" from a trailing 箇|个[gei4]. Pinyin searches then miss the entry under its own reading and find it under the referenced word's reading. The key should always be the entry's own pronunciation, never a cross-reference.

Today the loader builds each entry's tone-stripped key from the last whole bracket pair on the line. That is only correct when the pronunciation is the only bracket pair. CEDICT definitions often cite other words with their pinyin in brackets, such as "see 個|个[ge4]/ or 箇|个[gei4]" or "abbr. for 中国共产党[...]". When they do, the last pair belongs to the cited word. So 个 ends up with "#gei", and 中共 would be keyed by the whole cross-referenced phrase. I will take the key from the pronunciation pair that follows the headword, probably the first whole pair, rather than scanning for the last one.

The edge cases in the loader test have to keep their meaning. A line with no brackets, or with only an unclosed '[', gets an empty key. In "y [y1] /z/ [unclosed" the trailing unclosed '[' still forms no pair, and the key stays "y". The odd "w [a[b1]" keeps "a[b", and capitals and "u:" stay in keys. I will update the 个 expectation to "#ge" and reword the two comments that describe the last-pair rule. A search test should pin the outcome: "zhong gong" finds 中共, and "zhong guo gong chan dang" finds nothing.